The AviUtl decode filter (the television after norel2's encoder) has no way to play the composite signal through a VHS deck. Users want the deck's controls available in this filter, so tape noise, head switching, tracking, dropouts, jitter, chroma delay and generations apply to the signal norel2 leaves, just before it is decoded. norel2's own descriptor should stay as it is. When the frame comb is on, it should compare earlier frames as the deck played them. The decode chain tests have to check the larger descriptor and cover seeking, still and moving deck playback.

The chain test currently checks the decoder's descriptor against three track bars and one check box. The tracks are separation 1–4 with default 1, saturation 0–200 with default 100, and hue −180–180 with default 0. The single check box, chroma bandwidth, defaults to off. Each scenario sets only those three tracks and the narrow check, and engine_settings builds the reference EffectSettings from the decode fields alone. Once the decoder also carries the deck, this test fails on the counts, and it never exercises deck playback through the plugin host.

The deck's controls belong in the decode filter's descriptor. Putting them in norel2 would change its descriptor. A filter of its own would have to follow norel2's carrier the way this one already does. So the decoder grows to thirteen tracks and two checks, with the deck's ten settings following the existing three. The second check is the dropout compensator, and its default is 1. I give each scenario a deck_track array of ten ints, in order: format, seed, tape noise, head switching, shift, tracking, dropouts, jitter, chroma delay, generations. It is zero-initialised, so the existing scenarios keep VHS_OFF and need no edits. That zero matches the format track's default of 0.

The seed is a uint32_t, but an editor track is an int. Its track therefore spans INT_MIN to INT_MAX, which is why <climits> is needed, and the test casts it back to uint32_t when filling VhsSettings. The other expected ranges should mirror the settings table. The settings-table test derives them the same way, so the two must agree. Head switching's −1 default and chroma delay's −1001 lower bound look like "automatic" sentinels, probably. The test just pins the numbers and does not interpret them.

run_scenario copies the deck's tracks into the host after the first three. It does this only when the format is not off, so the untouched scenarios see the descriptor's defaults rather than zeros. engine_settings mirrors this: it fills settings.vhs only under the same condition. For the reference, I leave dropout compensation at whatever the normalised defaults give. The host's second check is not written either, so both sides start from the check's default of 1, though that should be confirmed in the engine's defaults.

The new scenarios target the comb path, because that is where the host has to do extra work. decode_effects now plays the deck over the frame before decoding, even with decoding off. It plays only the frame itself, so the partner and same-phase frames must be replayed by the host. The first new scenario, an EP deck with noise, jitter, dropouts and two generations, draws frames in reverse after seeks. This checks that the replayed earlier frames do not depend on playback order. A quiet SP deck with no noise, switching, dropouts or jitter should leave still frames still, so the 3D comb treats them as still. A moving SP deck with noise and dropouts checks the comb against frames that actually change.

The test then pins several things. It pins the descriptor's exact ranges and defaults, including the seed's full int span and the second check's default. It pins that output with the deck matches the engine run on the whole sequence, across seeking and with the comb. And it pins that scenarios without a deck are unchanged. If the cache is refused, the comb loses its partner. That case stays with the existing scenarios and is not combined with the deck here.